Some damaged MP4 files get past the sound-track check even though they cannot play correctly. In one kind, the time-to-sample table gives several samples a duration of 0 while the table as a whole still has a nonzero end. The check only catches the case where every duration is 0. In another kind, the media edit starts at or past the end of the sample table, so nothing of the track would play. Both should be reported as damage in clear words instead of being accepted or failing silently. The picture track should refuse an out-of-range edit in the same way.

Right now `SoundTrackProblem` calls a track timeless only when `TableEnd` is 0. A table with one real delta and many zero deltas slips through, and those samples would all play at the same instant. Zero durations are a problem everywhere but at the very end, because some writers leave the last sound sample at 0. So I walk `stts`, capped at `sample_count` and skipping entries with a count of 0. Any zero-delta entry that covers more than one sample, or that leaves samples after it, marks the track damaged. A single trailing zero is allowed. A table end of 0 still counts as timeless, as it does today.

For the edit, `ApplyEdits` sets `lead_in` from the media time. That is where I can compare it against `TableEnd`. I record the result on `Mp4Track` as `edit_beyond_end`, but only when the table end is above 0, so that timeless tables are reported as timeless and not as a bad edit. I keep it as a flag and not an error from `ApplyEdits`. That way the sound check and the video source can each report it in their own place: the video source's `Open` refuses the track with the same text. The message and the "no sample" text become constants on `Mp4Reader` so callers can match them. The timeless check comes before the edit check, so a file with both problems reports the timing damage.

Tests should cover these cases. A track with zero deltas in the middle and a nonzero end is reported timeless. A lone zero on the last sample passes. A `media_time` equal to the table end is flagged, and one just below it is not. A video track with a bad edit fails to open with the new text.